The search-dialog tests for the grid, along with some neighbouring grid tests and the grid source, don't follow the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit: long SQL strings passed to Esegui, some EXPECT calls and a one-line for loop. Running the formatter over these files produces a large diff, which hides real changes in review and makes format checks fail. The files should match what the formatter produces, with no change in behaviour and every test asserting exactly what it asserts today.

In the Ricerca tests the include block lists "db/datasource.h" after "griglia_fixture.h". In the alphabetical order the rest of the block follows, it belongs right after "context/memorydata.h". Several statements also run past the column limit. These are the EXPECT_EQ on query_.SQL.lines with its two expected lines, the two-piece INSERT INTO STOPOS1 and CREATE TRIGGER strings passed to Esegui, the EXPECT_NE that searches CondizioneRicerca, and the one-line for loop that collects NOME values in the in-memory filter test. None of this is a bug. It is only layout that differs from the formatter's output.

I'm doing this as a formatter pass, not by hand-editing the few worst lines. The same drift shows up in the Aspetto tests, the grid fixture and the TVuxGrid source. Hand fixes would leave the files one edit away from drifting again, and reviewers would keep seeing unrelated reflow. So I accept the formatter's choices as they come. The SQL strings passed to Esegui break after the opening parenthesis and sit at a continuation indent. The long EXPECT_EQ keeps its first argument on the call line and wraps the Base list, with the trailing << message still attached to the statement. The for loop body moves to its own line.

The one spot that needs care is the ApostropheAndWildcards assertion. Its search string is deliberately two adjacent literals, "LIKE 'VITE D\xC2\xB4" and "A%O%'". If they were merged, the hex escape \xB4 would run on into the A, which is a hex digit, and the bytes searched for would change. The formatter keeps them as separate literals and only puts the second one on its own line. Adjacent literals still concatenate, so the searched text is identical. I must not "tidy" this into one literal.

The other string splits are safe for a similar reason. Each Esegui argument is already two adjacent literals with the separating space at the start of the second piece ("VALUES", "NEW.INFO2", "WHERE"), and only their placement changes. In the Aspetto file one INSERT gets a new split inside the literal itself, between "40, " and "2, 5)". The trailing space stays with the first piece, so the concatenated SQL is unchanged. That's worth a glance when reviewing. The gtest << message on the EXPECT_EQ stays bound to the assertion, so failure output doesn't change.

Alongside the reformatting, the grid fixture stops defining its own inline helper for joining CREATE TABLE lines and gets it from a shared fixture header instead. I'll keep that move minimal and check that the joined SQL still ends each line with a newline as before, so the tables are created exactly as they are now. In the TVuxGrid source, the reorder moves "context/positions.h" up next to "context/memorydata.h". The include set doesn't change, so nothing should depend on the order, though I'll still build to confirm.

No test needs new assertions, because behaviour doesn't change. What has to hold is that every existing test keeps asserting the same values. That covers the SQL lines in ConditionJoinsALowerCaseWhere, the LIKE fragment with the acute accent, the trigger-based write counting and the in-memory NOME filter. After this, the formatter's check over these files should report nothing.